The text check started once the archive is listed is held in a shared handle, although its result is probably consumed once, when the unpacking settles. I want single ownership of that pending result, so nothing can read it twice or copy it, and clearer wording for the estimate.

Today m_textCheck is a std::shared_future of an optional TextCheck, started once the archive is listed. A shared future suggests several readers and hands out a const reference from get(), yet checkUnpacked takes the check as a const optional reference, so probably one place reads it while settling. I'll make it a plain std::future: one owner, and get() moves the value out instead of going through a shared state that only looks shared. Keeping the shared future and just reading it once would leave the type promising something untrue. The waitFor template already takes any Future by const reference, and wait() is const on std::future, so it should accept the new type as it is.

The catch is that std::future::get() works only once and leaves the future invalid. I still need to check every place that reads m_textCheck, including any path that waits on or cancels it after settling, for valid() before touching it, and any copy of the member must become a move. I'll also rewrite the estimate comment on checkUnpacked to say the estimate is what the checked text takes. A test should settle an unpack with a text check and one without, and confirm the estimate is filled correctly and that nothing reads the check a second time.